When the preferences file cannot be written, for example because the disk is full, the user can lose what was saved before: theme, language and unsent drafts. A refused write must leave the previous file whole and readable at the next start, with no partial or leftover files beside it. Also, a preferences folder that an older version left readable by others (such as mode 0755) stays that way today. The application should treat that folder as its own and narrow it to owner-only on the next save, whatever its mode was before.

Preferences hold changes in memory and write them to preferences.json after a short pause or on flush. The existing test only checks the mode of folders that Preferences creates itself, so an existing wider folder is probably left alone. I suspect the write path either truncates the real file before writing into it, or leaves a temporary file behind when the write fails. Either way, a disk that refuses bytes costs the user the previous settings or leaves clutter in the folder. I still need to read the write routine to confirm which of these happens.

My plan is to write the new content into a file beside preferences.json and swap it in only after the whole write has succeeded. If any step fails, that file is discarded and the old one is not touched. Writing in place with a backup copy would still need disk space for the copy, and would leave a window in which the real file is half written. The directory handling belongs in the same routine: before each write I set the folder to 0700, even when it already exists. Checking the mode only when the folder is created is why a folder left at 0755 stays that way. The failure should probably be logged rather than thrown, because flush runs from a timer and the next change will retry.

The main edge case is the failed write itself. I have to check every write and the final close for errors, because buffered data can fail late. On failure the temporary file must be removed so the folder again holds only preferences.json. The in-memory value still reads "de" after the failure, but nothing may reach the disk.

For the test, a file size limit of zero through RLIMIT_FSIZE makes every write fail for any user, root included, much like a full disk. SIGXFSZ has to be ignored while the limit is set or the test process dies. A scope guard restores the limit and the handler if a check aborts early. The test saves "pl" and a draft, flushes, then tries to save "de" under the limit. It must show that the file's bytes are unchanged and that the folder lists only preferences.json, hidden files included. Reloading with useFile must still give "pl" and the draft. A second test sets the folder to 0755, saves, and expects 0700. The same owner-only rules probably apply to the encrypted store folder as well.